Saving the open class list over its own file silently overwrites whatever another program wrote there since it was opened or saved, such as the exercise program storing a pupil's password. Such changes should not be lost. Passwords added where the open list has none should simply be kept. Any other change, including a deleted file, should be asked about before the file is replaced.

The State struct holds the localized strings that SetListLangage fills, for example StrUnstorableNames. It has nothing for a caution before saving. The save check in the list file code compares the file with the size, date and digest remembered at the last read or write. Passwords that were only added are taken in. Any other change, or a missing file, needs a box asking the teacher. That box needs a message, an explanation of the choice, and two button captions. So I add StrChangedOnDisk, StrChangedOnDiskChoice, StrReplaceFile and StrKeepFile next to the other AListModule texts. I use custom captions instead of a plain Yes/No because "Replace" and "Keep the file" state the outcome clearly.

Each new member needs a row in the text table, with English, French and German wording under the AListModule keys. Otherwise it shows up empty. Tests should check that an untouched file saves without any question, and that keeping the file leaves it unchanged.